The history table and the status text print record fields exactly as stored. A serial, operation, time, "what" or result text holding control characters can move the cursor, clear the screen, or start a new line that looks like a history row of its own. A tab breaks the column layout. Each field should print as one visible run of text, with line ends and other control characters written out as escapes. Ordinary non-ASCII text such as "Zürich" should stay as it is.

Today historyTableLine pads each field and joins them, and it appends record.result raw at the end of the row. The text goes to the terminal byte for byte. A newline in result ends the row early, and whatever follows can imitate another record line. An ESC sequence such as "\x1b[2J" in the "what" column is acted on by the terminal instead of being shown. statusText appends lastUpdate->result the same way. So I want one escaping helper, shownText, declared beside shownTime, and both places should call it.

The helper writes \n and \r as backslash-letter. Every other byte below 0x20, including the tab, and 0x7F become \x with two uppercase hex digits. The tab is escaped because it would break the alignment that pad gives. Terminals also read C1 controls, and in UTF-8 those arrive as 0xC2 followed by 0x80..0x9F. I detect that pair and show only the second byte, so "\xc2\x9b" reads as \x9B. Any other high byte passes through, which keeps "ü" intact. I escape before padding, so each column's width is measured on the text that is actually printed. The time goes through shownTime first and then through shownText, because shownTime can return stored text. The "-" fallbacks and the fixed ok/failed words need no escaping.

An existing test has a tab in the "what" field, so its expected line changes from a raw tab to \x09. A new test should forge a record whose result holds a newline, a carriage return, a C1 CSI and DEL, with an ESC sequence in "what". It should check that the line contains exactly one '\n', the trailing one, and what the escaped ending looks like. It should also check that shownText("Zürich \t") keeps the ü and escapes only the tab.